The Uninstall pane's leftover figures go stale: after a run ends, or after someone takes an item out of the Trash or puts one in, the shown places and sizes stay as first measured. They should be measured again, dropping places now gone and bringing back restored ones, without blanking the list.

Right now loadResidue switches the residue to loading, scans in the default pool with the current app list, and applies the rows only if m_selectedAppID still equals the app's id. That is the only guard. Two scans for the same app can finish out of order, and an older one would win. Reusing loadResidue for a refresh would also flash the loading state over rows the user is reading. So I'll fold the work into a scanResidue that takes a quiet flag and stamps each scan with a generation, m_residueGen, so only the newest one lands. loadResidue and remeasureResidue both go through it. The id lookup in loadResidueFor becomes a listedApp helper that returns an optional.

For remeasureResidue, nothing should happen until leftovers were actually loaded for a selected app. If a scan is already running, I mark it stale so that exactly one more scan follows, however many requests pile up in the meantime. AppModel wires Runs::runEnded and SpaceStatus::trashEntriesChanged to it. The tests should pin down several things: the old rows stay loaded while a rescan is held up; repeated requests during a scan cause exactly one more; a remeasure before any load does nothing; and an older scan's result is dropped.